The canvas 2D adapter's native calls (nativeGetImageData, nativeMeasureText, nativePutImageData, nativeRunPath) accept a typed array plus other arguments. Converting those other arguments, such as a number or the text, can run script, and that script can shrink a resizable ArrayBuffer under the array. Each call should use the array as it stands once every other argument has been converted. Then nothing is read or written past the array's current end, and an emptied path buffer draws nothing. The same rule should hold for other native entry points that take buffers.

Each of these native canvas calls takes an array next to plain values: a width, a string to measure, a word count for the path. If the call grabs the array's data pointer and length before converting the rest, a valueOf or toString on another argument can call resize(0) on the backing ArrayBuffer. The call then reads or writes through a pointer and length that no longer hold. So the array has to be taken last, after every other argument is converted. Checking the length again later is not enough, because the pointer itself may be stale. Other native entry points have the same pattern and probably need the same ordering: decodeCharset, the display-list calls, httpRequest, toDataUrl, and the WebGL bufferData and batch flush.

Nothing should be clamped, and no error should be raised. The call simply sees whatever the array holds after conversion. An empty array gives an empty copy or write, and a path with no words draws nothing. The word count or size that was passed in still has to be checked against that final length.

The test builds a 4096-byte resizable buffer whose argument object shrinks it to zero from both valueOf and toString, so both number and string conversion are covered. It runs each of the four calls, reached through nativeOf(ctx), and checks that the buffer's byteLength is 0 afterwards. The path buffer is filled with words for a filled rectangle before it is emptied. Since the canvas was painted red beforehand, pixel (0,0) must still read 255,0,0,255 at the end. That shows the emptied words drew nothing and no pixel came from the emptied buffer.